The scoring thresholds and search constants (forced-mate cutoff, resign cutoff, opponent-mate scores, random spread, tree depth) are defined twice: in this reference candidate scorer and in the engine's scorer. The copies can drift apart, so the reference could silently stop matching the engine. Keep one definition that both use.

This file keeps its own anonymous-namespace copies of ForcedMateThreshold, ResignThreshold, OpponentMatesInOne, OpponentMatesInTwo, EveryReplyLoses, RandomSpread and TreeDepth. The engine's scoring code has the same values in its own anonymous namespace. Nothing makes the two agree. If one side's threshold or depth is tuned, the plain reference and the fast engine score candidates differently, and any comparison test becomes meaningless. I move the constants to the shared decision header as inline constexpr, with their comments, and delete both local copies. The header already declares ChooseForcedMate and DecideComputerMove, so it is a natural home. Using inline constexpr keeps one definition across translation units.

In this file I only need to drop the local block and keep the includes sorted. Moving the reference-candidates include into alphabetical order does no harm. A few things still need a check. The remaining uses, such as ControlTerms and the score comparisons, must resolve to the header names. Nothing else may declare these names in a way that clashes. Tests should confirm that the reference and the engine still give the same candidate scores and decisions, including playing on exactly at ResignThreshold.